The preview window's tests have grown past what they need to prove. Several checks repeat one another. The fixture for the two print tests exists only to point the printer at a PDF file. The zoom test hammers zoom-out thirty times. There is a separate test for the bar and stay-on-top toggles. The print-dialog tests also carry a case that checks a scripted print answer against a message box. I want a shorter, easier-to-read suite that still pins the behaviour that matters. That means refresh keeping the page, an empty report, zoom presets, closing only hiding, and printing every page of the pages shown.

The preview tests today run through a refresh that keeps the page shown and the navigation buttons. They cover an empty report, zoom steps and presets, and the toolbar, status bar, stay-on-top and monochrome toggles together with hiding. Printing gets two tests on a PrintTest fixture. That fixture swaps in a TPrinter writing to a temporary PDF in SetUp, restores the old printer in TearDown, and counts "/Type /Page" entries to learn how many pages came out. Much of this is bookkeeping rather than behaviour. Some page-status checks are made twice in a row. The closing sequence in the refresh test (Last, then Previous, expecting "1 of 2") adds little once First has been checked. The zoom-out loop only shows that zooming stops somewhere above zero.

I'll fold things rather than keep the structure and trim inside it. Hiding through pmiHide and mmiClose is worth keeping. It fits naturally at the end of the empty-report test, which already clicks every menu item with no pages, so I'll move it there with a short note that closing only hides. The toggle test goes as a whole. Whether the bars, stay-on-top and monochrome checks need cover somewhere else still needs a look. I won't claim they are tested elsewhere. The two comments on the Buttons and CheckedPresets helpers can shrink to one line each. The stray includes go too: QCoreApplication is no longer used, and a blank line sits between cmath and memory.

For printing, one test carries the story in order. It first installs the PDF printer locally and holds the old one in a unique_ptr, handing it back through SetPrinter at the end. That keeps it out of a fixture that exists for one test. The steps are then:
- Cancel the dialog and expect no file. This probably relies on TempFile giving a path with nothing there yet, since I'm dropping the explicit QFile::remove.
- Append a page so the report has three, and confirm the dialog with a 2–2 range.
- Check that the window stays hidden and that the request asked for page numbers with min, from, to and max of 1, 1, 3, 3, compared as one list.
- Expect exactly three pages in the PDF.

The rule that the command prints the pages shown still holds, but its numbers move. The second PrintReport has rebuilt the preview with three pages. Appending one more before clicking tbnPrint should therefore give a MaxPage of 3, not the document's four. The separate RefreshPreview before that step is no longer needed. I'll drop the second page count on the file, because the file now already holds the earlier print. The check on script.Unexpected() being zero stays, so an unscripted dialog still fails the test. The check that PrintFrom returns to zero is also gone. If that reset matters, it needs its own home.

In the print-dialog tests, the case where a scripted print answer meets a MessageDlg and counts as unexpected is the same kind of script-machinery check. It goes with the rest. The range test there stays.

What the slimmer suite must still pin down:
- A refresh keeps the current page and the button state.
- An empty report reads "0 of 0".
- Presets and the status line agree at each zoom step.
- Closing only hides.
- Printing asks with the full range and prints every page whatever range comes back.
- Printing prints what the preview shows rather than the live document.